Nothing checks how the app looks when the system scale is high and the screen is small. At twice the scale, a 1920x1080 screen gives only 960x540 logical pixels. That is smaller than the smallest window the end-to-end flow checks today. The window, its caption buttons or a page's controls could then end up off the screen or cut off, and no test would notice.

The end-to-end flow should be able to run at twice the scale on such a screen. It should go through first run, login and every main page up to the meeting and post-meeting pages. It should confirm the following:
- The window stays inside the screen.
- Every control can be reached.
- The pre-meeting form scrolls while its actions stay visible.

Today `main` always calls `run()`, which steps through the onboarding, login and the pages at several window sizes. It takes snapshots and holds the checks that earlier pictures showed were needed: a login card that scrolls, a cut placeholder, rows under the floating bar, and so on. Every one of those checks assumes a screen with room for the window. None of them looks at the case where the scale factor shrinks the logical screen below the window's smallest size. That is the case where a frameless window can hang off the edge, taking its caption buttons with it.

The scale factor belongs to the whole process and has to be set before the application starts. So I can't fold this into `run()` by resizing the window. It needs its own run: the same binary started with `QT_SCALE_FACTOR=2` and a first argument of "scaled". `main` reads `argv[1]`, and the timer then calls either `scaledScreen()` or `run()`, followed by `finish(0)` in both cases. The existing phase is untouched. Whatever launches the flow will need a second invocation with the variable and argument set, and that still needs a look.

The core check is `expectAllOnScreen`. After draining events, it requires `frameGeometry()` to lie inside the screen's `availableGeometry()`. I use the frame geometry because the caption buttons and frame are what matter. It then walks every visible, non-empty child that is a button, a line edit or a scroll area, and requires its rectangle, mapped into the window, to lie inside `window->rect()`. A widget that already sits inside a scroll area is skipped through `scrollAround`, since the user can scroll to it.

I limit the check to interactive widgets rather than every widget. Decorative children and the insides of composite widgets can legitimately extend past their parent's clip, and flagging them would drown real failures. The failure text names the widget by object name, or failing that by tooltip. The caption buttons are probably identified by tooltip, so it helps that the maximise button now keeps one icon and tooltip in both window states.

The flow itself:
- It starts on the onboarding intro, ticks consent and reaches login.
- It logs in with a separate number. Depending on that account's state, login lands on either the work terms or home, so I wait for either and check the work terms only if they appear.
- It then visits each main route, snapshots it and runs the check.

The pre-meeting page gets an extra assertion. The save-draft and start buttons must lie inside the window, and the form around `pre-meeting-title` must have a nonzero vertical scroll maximum. At 960x540 the form cannot fit, so it must scroll beneath floating actions.

The flow then starts a meeting, checks the meeting page, ends it and waits for the post-meeting route and controller. Before the last snapshot it waits until no `AppSpinner` is visible, so the check sees loaded content rather than a loading state. The result of that wait is not fatal: if a spinner stays, the layout is still checked. This needs `<algorithm>` for `std::none_of` and the spinner header.

What the run should pin down is specific: a window frame outside the available area, any reachable control outside the window, non-floating pre-meeting actions, and a form that fails to scroll at this size. Each of these should fail with a message that names where it happened.